When the hero picks a healing draught (or any ability that needs a target), the game says once what to pick and that Escape cancels, and then the player can lose that line. A click dismisses the message box. With the console shown, the prompt is just one line among others. A hint box covers the message box. The game still waits for a target, but nothing on screen says so. While an aim is pending, the line naming the ability, what to pick and that Escape cancels should stay over the map every frame. It should go away once the aim ends.

Today `prompt` in the ability rules takes the ability, a literal tail string and a mode. It hands the tail to `print_message_parts` once, then sets `ui_mode`. The three call sites in `prompt_ability_target` each spell out their own tail: "Select target", "Select target space" or "Select friendly character", each followed by "(or hit Escape to cancel)." After that call, nothing remembers the words. The interface sits in `ui_mode_pick_friend` or one of the other pick modes, but the only trace of the instruction is a message. That message can be dismissed (`dismiss_terrain_string` empties a range -1 message on a click), scrolled into the console, or covered by a hint box.

The cause is that the instruction is an event, not state. So I want the line to be derivable at any moment from state that already exists: the current `ui_mode` and the held ability. I'll move the tails into one function keyed by mode, returning null for modes that aim nothing. `prompt` then prints from it, so the message text stays the same. A second function builds the full line from `ui_mode` and `abil_held_record()`, and returns an empty string when either is missing. Each frame can then ask for the line without any extra bookkeeping. When Escape sets the mode back to idle, the line vanishes on its own.

I considered other routes. Re-printing the message every frame would flood the log. Blocking dismissal of the message box while aiming would make clicks behave oddly. Reusing the top string would fight with its other users, such as the zone banners set through `set_top_string`. So I'll add a separate aim notice beside the terrain and top strings, with its own fade: `aim_string` and `aim_string_fade`, set through a setter where a new line fades in afresh. Screen drawing should feed it from the derived line each frame and draw it over the map, independent of the message box, console and hints.

Edge cases. A mode with no ability held, such as a plain pick with nothing loaded, must show nothing. Ability types that start at once (21 to 24), or that have no aiming type, never enter a pick mode, so they get no line. The line has to appear whether the console is shown or not. It also has to survive a hint box asserted on top, and it must fade in rather than pop.

For testing, I need to read the words actually drawn. A screen test already has a `glyph_char` that maps a font glyph's source rectangle back to a character. I'll move it into a shared test-support header so both test files can use it. The new fixture puts the hero at Mill Road on a 1280 x 800 canvas, gives the hero a healing draught in slot 30, and chooses it. The piece watcher collects glyphs drawn from the font picture with alpha above zero. It skips glyphs that overlap the console window rect when the console is shown, so a match cannot come from the log itself. Spaces draw no glyph, so I'll compare against the line with its spaces stripped. Twelve frames gives the fade time to bring the line in.

The test runs four cases: as asked, message box dismissed by a click, console shown, and under a hint box. Each checks that "Drink Healing: Select friendly character (or hit Escape to cancel)." appears. After pressing Escape, each checks that the mode is idle and that "Selectfriendlycharacter" is gone. I'll also add a `play_aiming_draught` screen case that shows the aim line with a message box above it, so its layout is checked across window sizes.